Pressing x to cancel a transfer can leave the interface telling something that is not true. If the task has already finished, or finishes its commit just before it sees the stop, the entry still shows as cancelled and the status line says "Transfer cancelled by user". The file may in fact have been downloaded, copied or uploaded. A failure that comes in after the cancel is never reported either. The queue entry and the message should show what really happened: done with its success message, failed with its error, or cancelled only when the stop truly kept it from finishing.

Today `cancel_running_transfer` moves the running transfer into `stopping_transfers` and calls `abort()` on its handle. Under the shared operation's mutex it writes `op_status::Cancelled` into the shared entry and copies that entry into `file_operations[*current_operation]`. It then sets the error "Transfer cancelled by user". Later, `collect_stopped_transfers` reads only the operation type from the shared entry and reloads the matching inactive panel. The real outcome of the task is never looked at. A task that had already renamed its temporary file into place, or had even finished before x was pressed, stays marked cancelled. The cancel message remains, and the success text that `check_transfer_completion` would have given is lost.

The first fix is cheap. If `running_transfer->handle.is_finished()` is already true, cancelling should do nothing, and the normal completion check will take the task in with its own result. The harder case is a task that is still running but is already past the point of no return. There I have to stop writing Cancelled into the shared entry, because that entry is where the task records what it did. So I take a copy under the lock, set Cancelled on the copy, and store it in the queue. Then, when collecting, I read the full `QueuedOperation` the task left behind. If it says Completed, I set `transferred_bytes` to `total_bytes`, write it back, and report success the same way `check_transfer_completion` does. To avoid writing those lines twice, I'll move that switch into a local helper, `report_completed`, that both places call. If the task ended Failed, I write that back and show "Transfer failed: …". Otherwise I keep the existing panel reload.

Writing back needs care. Between the cancel and the collection the user may have removed idle entries or cleared finished ones, so `current_operation` or an index saved at cancel time could point at the wrong row. I'll give each started operation an id, `++last_transfer_id` in `start_next_transfer`, and find the entry by that id. If the entry is gone, I don't recreate it. An id of zero, meaning never started, must never match.

The cancel message should be cleared only if it is still the message on screen and belongs to this transfer. A later cancel or error may have replaced it. So I remember `cancel_shown_for = op.id` at cancel time. The message is cleared only when that id matches and `error_message` still equals the cancel text, which I'll keep in a constant so the comparison can't drift from the text.

The header comments for `cancel_running_transfer` and `collect_stopped_transfers` need to describe this behaviour. The test loop driver's `run_queue` probably has to call `collect_stopped_transfers` too, and not return while `stopping_transfers` is non-empty. Otherwise tests would stop before the late outcome arrives.

Tests should hold a download, and a local copy onto an existing file, inside their commit, both before and after the rename, and press x at each point. Before the rename, the old file must remain and the entry must stay Cancelled. After it, the entry must end Completed, with the success message replacing the cancel text. A multipart upload cancelled while its last part waits for the server's answer should leave neither an object nor an open upload, and its entry should stay cancelled after collection.